When the default paper of a print queue is set the ordinary way, for example with `lpadmin -o PageSize=Letter` on a cups-pdf queue whose Letter has no margin, our printing does not reliably pick that paper up. The scheduler seems to record that default only in media-col-default, and jobs can come out laid out for the wrong paper or margins. The page we print should match the paper the job actually prints on: the user's own `lpoptions` choice first, otherwise the queue's default, with that paper's real printable area. The A4 fallback used by print-to-file should stay the same.

Today `CupsJob::open` ends by calling the private `paperOf`, which works out the paper from the connection and destination held by the job. It takes the `media` option from the destination's own options, which is where the user's lpoptions land. If that is empty, it asks `cupsFindDestDefault` for `CUPS_MEDIA` through the destination info. It then resolves the name with `pwgMediaForPWG`, `pwgMediaForLegacy` and `pwgMediaForPPD`, and looks the size up in the destination with `cupsGetDestMediaBySize`, or with `cupsGetDestMediaByName` when no PWG media is found. The margins come from the returned `cups_size_t`. If the name is empty or there is no destination info, it falls back to `defaultLayout`, which is A4 with an 18-point margin all round. If the destination does not describe the paper, it uses the media's size with that same safe margin.

The case that breaks is a queue whose default was set with `PageSize=Letter` on a driver that gives Letter no margin. The scheduler probably names that default only in media-col-default and not as a plain `media` default. If so, the lookup through `cupsFindDestDefault` on `CUPS_MEDIA` may come back empty, and the job is laid out on A4 with a quarter-inch margin while the queue prints Letter. The fix needs to read the default the way the scheduler actually records it, and to keep the margins the queue reports, zero included. A zero margin is legitimate and must not be treated as missing.

I could patch `paperOf` in place. But this lookup has grown into a unit of its own with several fallbacks, and it has nothing to do with sending or following a job. I would rather move it into its own small module as free functions. `paperOf` would take the `http_t*` and `cups_dest_t*` explicitly, and `defaultPaper` would replace `CupsJob::defaultLayout`. `CupsJob` then keeps only `layout_`, set from `paperOf(http_.get(), dest_.get())`, and starts out as `defaultPaper()`. The `QPageSize`/`QSizeF` includes, the margin constant, the destination-info deleter, `mm` and `layoutOf` all leave this file with it.

Callers have to follow the move. `SystemPrinter::print`, on the pdf-file path, currently builds its PDF with `CupsJob::defaultLayout()`; it should use `defaultPaper()` and include the new header. The `CupsJob` header should include that header too, drop the static and the private `paperOf`, and describe `pageLayout` as the paper the job comes out on. I still need to check whether anything else in the project refers to `defaultLayout`.

Some edge cases need to stay covered. The user's lpoptions must still win over the queue default. Queue-made names such as `oe_letter_8.5x11in` must still be matched by size rather than by name. A paper the destination does not describe must still get its size with the safe margin. When nothing is named at all, the result must still be A4.

The CUPS integration test should gain a third cups-pdf queue: Letter with zero margins, set up as `lpadmin -o PageSize=Letter` leaves it. The expectation is a Letter-sized PDF with the printable corner at the paper's corner. The test rows should also carry user options written to an lpoptions file under a private HOME, to check that the user's choice overrides the queue. libcups probably reads HOME on each thread's first call, so the test must set it before any CUPS call. It should also remove the lpoptions file between cases so one row's choice does not leak into the next.